Text from feeds can carry terminal control sequences, either as raw bytes or as character references such as `&#27;`. When items are printed, these reach the terminal and can clear the screen, inject links or ring the bell. Only the tool's own styling escapes should reach the terminal. Ordinary text, tabs and line breaks should still come through.

Right now MarkupToTerminal turns item mark-up into terminal output with its own bold and colour escapes. It probably decodes numeric references into the bytes they stand for, so ESC, BEL and DEL pass through whether they arrived raw or as references. With `--markup`, PrintMarkup hands the mark-up to fputs unchanged, which also cuts the output at the first NUL. I want one filter applied to text on output, after references are decoded and before my own escapes are added. Filtering only when feeds are merged is not enough, because data files written earlier can already hold such bytes.

The filter drops C0 controls except tab and line feed, and also drops DEL and the UTF-8 C1 range. The two-byte sequences from C2 80 to C2 9F go, but a non-breaking space (C2 A0) must stay. A carriage return is dropped in terminal rendering but kept when raw mark-up is printed. That mode needs fwrite so an embedded NUL neither truncates nor leaks. The open command's echoed link needs the same filter. The test should pin the exact rendering of a bold span that mixes raw and referenced CSI, OSC 8, BEL, C1, DEL, a raw 0x01 control and NBSP. It should also check that a NUL is removed while CR and LF stay in mark-up mode.